The file list does not follow the folder it shows. It is filled once, so a file that is deleted afterwards, or turned into a pipe, stays listed, and stepping onto it only produces an error. If the whole folder is removed, the list still shows every name. The list should track the folder while the program runs. Entries that vanish, or that are no longer regular files, should drop out without moving the selection. If the selected file itself is deleted, the entry before it should be shown. If the folder goes away, the list should be empty and the program should still end normally.

The file list is a QListWidget named FileListBox1, filled when a folder is opened and then left alone. The files-underfoot test accepts this. It changes the files after the listing, presses Down onto each stale entry and expects a reason for each one. For b_gone.jpg the reason is "No such file or directory", and for f_pipe.jpg it is "It is not a regular file". After the whole folder is removed, it presses Down onto h_last.bmp and gets "No such file or directory" again. The program survives all of this, but the list keeps showing names that no longer exist. That is the real defect.

I want the list to be a view over a model that reacts to changes in the folder. Files that are deleted, or that stop being regular files, should leave the model, while the current index stays where it is. The obvious alternative is to clear and refill the QListWidget whenever the folder changes. I would rather not do that, because every refill drops the current item and probably reselects and reloads the picture, which would also disturb the test's "only print on change" reporting. Since the widget will no longer be a QListWidget, the test hook in the program entry has to look FileListBox1 up as a QAbstractItemView. It then reads the current entry through currentIndex().data() and posts the Down key to the view. The hook also starts reporting the model's rowCount() as "N entries" on every line, so a test can see the list follow the folder.

The edge cases follow from that. When entries other than the selected one disappear, the selection must stay put and no new load should start. When the selected file itself is deleted, the entry before it should become current and be loaded, with its own reason if it cannot be shown. In the test that is g_locked.tif, which still gives "Permission denied". Only files are listed, so a file swapped for a pipe drops out rather than being shown as unreadable. A file that has been emptied, cut short, or replaced by another picture kind is still a regular file, so it stays listed and keeps giving its reason. When the whole folder is removed, the model has to end up with zero rows without crashing, and SIGTERM must still end the program the way a logout does.

For the test, the first step no longer presses Down. It makes the changes and waits for a_start.jpg, still selected, to be reported with "6 entries" instead of "8 entries". That line pins down both that the deleted file and the pipe left the list and that the selection did not move. After that, each Down lands on the next surviving file: c_empty, d_half, e_swapped, g_locked, then h_last at 8 x 8. Every expected line now ends in "|6 entries". The e_swapped pattern has to stop at a "|" so it does not swallow the count.

Then the test deletes h_last.bmp while it is selected. It expects the "Permission denied" box and the status line for g_locked.tif, with "5 entries". Finally it removes the folder, waits for any line ending in "0 entries", and sends SIGTERM.

The header comment of the test also needs rewording, because the story changes. Files change after the listing, and then the selected file and the whole folder go away. The other uses of FileListBox1 as a QListWidget elsewhere in the program still need a look once the widget type changes.